The view-encoding menu is missing. It should open with a "Default" check item, then the encoding groups. Building it needs menu items that are not plain appended ones: check items, and items inserted at a position. The label-plus-image setup is copied in several places, and I want it in one helper.

Today AppendMenuItemWithLabel does three things at once. It constructs a wxITEM_NORMAL wxMenuItem, sets its bitmap before the item goes into the menu (the toolkit requires that order), and appends it. Because the append is built in, callers that want to insert the item at a position or build a check item cannot use it. MakeItem in the menu-info code already copies the construct-and-bitmap steps by hand so it can return an unattached item. The upcoming "Default" entry needs a check item, so the kind has to be a parameter too.

I am splitting out a NewMenuItem that builds the item and sets the image but does not attach it. It takes a wxItemKind, which probably defaults to normal in the header, since the wrapper calls it without one. AppendMenuItemWithLabel becomes a thin Append around NewMenuItem. MakeItem can then call NewMenuItem instead of its own copy. Tests should check that a check item created this way is checkable, and that the bitmap is still set before the item is added.